In the BMP reader tests, the `FormatCase` member that holds a case's `BmpSpec` is named `spec`. That name is generic and collides with how "spec" is used elsewhere in the codebase. The member should get a name that says it describes the stored file layout, so the test table reads clearly. Behaviour and coverage must stay exactly the same.

`FormatCase` bundles a name, a `BmpSpec`, the expected top-first rows of {r, g, b}, and an optional alpha plane. The `BmpSpec` member is called `spec`. Two tests read it through `buildBmp(c.spec)`: `EachStoredFormatDecodesToTopFirstBgr` and the randomized damage test that mutates copies of a valid file. The word "spec" is overloaded in the project. The XMP property loop elsewhere also iterates a `spec` variable that is being renamed to `property`. Here the thing really is the layout of the file to build, so I'm calling the member `layout`.

This is a pure rename. I change the field declaration and both `buildBmp` call sites. The type `BmpSpec` itself stays as it is, because renaming it would spread the change into the builder helpers for little gain. Any other reader of `.spec` on a `FormatCase`, such as the case table in `formatCases()` if it uses designated initializers, still needs a look so it compiles. No new test is needed. The existing tests should pass unchanged, which is the evidence that behaviour is the same.